The grid model's source file has grown into one long file that mixes several unrelated jobs: cell data, click-cell persistence, folding and audit fold sync, audit difference colouring and usage codes. Bare numbers such as the table-type ranges and the no-row-type value are hard to read and sit in more than one place. I'd like it split by concern, with shared helpers and named constants in one place, so each part can be read and changed alone. Nothing visible may change: click cells, folding, audit colours and usage codes must behave exactly as they do now.

Right now the model's one file holds everything. It has the click row and column accessors with their `GcSetting` persistence through `clickCellKey` and `writeClickCell`. It has the fold logic: `setFold`, `hasFoldParent`, `needFold`, `lastFoldRowNumber`, `hasNotFlodChild` and `getExpandOrFlodChildren`. It has the audit roles in `auditData` and `differenceData`, the incoming side of fold sync in `applyFoldSync`, and `post2GoCode`. All the helpers these share sit in one anonymous namespace: `FoldSyncCode`, `GroupRowType`, `isFoldExemptType`, `isSyncTableType`, `workOf`, `ClickCellKey` and `applyFoldToDescendants`. Because that namespace is internal to this file, nothing can move out until the helpers become reachable from more than one translation unit.

So the first step is a private header for the model that declares the shared pieces in a named namespace. That covers `workOf`, `clickCellKey`, `FoldSyncCode`, `applyFoldToDescendants` and the fold-exemption predicates. With that in place, the click-cell code, the fold code and the audit data code can each live in their own source file. This file keeps binding, `data`, `fieldData`, the parent and level queries, `post2GoCode` and `applyFoldSync`, which now calls the shared `applyFoldToDescendants` by its qualified name. The logging category is still defined here with `Q_LOGGING_CATEGORY`. The header probably declares it, which is why this file no longer needs the `QLoggingCategory` include. The `climits` and `optional` includes go with the code that uses them. I prefer this to a plain copy of the helpers into each new file, because copies of `FoldSyncCode` or the exempt-row rule could drift apart, and the fold sync only works while sender and receiver agree on the code.

Next are the magic numbers. `mappedTableType` hard-codes three ranges: 1001–1999 minus 940, 2001–2999 minus 1880, and 3001–3999 minus 2820. I'll express these as a table of families, each with a first value, a last value and an offset, and loop over it. The ranges don't overlap, so the order of the loop does not matter. Values between the families, such as 2000 or 3000, and anything outside them, still pass through unchanged. I'll say that in a comment, since it is easy to assume 2000 belongs to the second family. In `post2GoCode`, the `-1` row type and its usage code `120` get named constants. The comment there will spell out the bit layout: row type in bits 24–31, mapped table type in 16–23, field number in 0–15, then the +30000 in unsigned arithmetic.

The edge cases to keep intact are small. `GetClickRow` still returns -1 with no bound list, and a negative row stays negative only when the list is empty. `GetClickRowAndCol` returns (0,0) when unbound. `lastFoldRowNumber` keeps its clamp against INT_MAX overflow. `getExpandOrFlodChildren` keeps its range guard. The emitted fold payload must stay a `BaseDataItem*`. Every moved function should keep its exact body; this is a move, not a rewrite. I'll also explain the fixed alternating pattern in `getCheckBoxState` in a comment: the model keeps no check state of its own, so a host that shows check boxes overrides both functions.

The tree model gets the same treatment. Its structural edits, the `DeletionBatch` bookkeeping and the `lcTreeModel` category move into a file of their own. Cell hooks and per-row helpers go behind their own private headers. The main file keeps binding and visibility. The build file has to list all the new sources, and I need to check that each category and hook helper is defined exactly once.

For tests, I want `mappedTableType`, through the usage code, pinned at 1000, 1001, 1999, 2000, 2001, 2999, 3000, 3001, 3999 and 4000, with results matching the old arithmetic. The usage code for a row of type -1 must still carry 120 in the top byte. Click-cell reads and writes should round-trip through the settings. A fold that is emitted and then applied to a counterpart must give the same visibility as before, both for sync table types 3003–3006 and for others.